The metrics are only reachable through the web server's /metrics page, so an operator who runs quellmoor-serverd without --http has no way to read them. Also, the counters stop being counted at all when there is no web server. The control socket should offer the same Prometheus text that /metrics gives, and quellmoorctl should print it unchanged, so it can be checked with promtool or dropped into a textfile collector. This should work whether or not the web server runs.

Right now WebFeed owns the ServerStats. Serverd only forwards events and tick times to it when web_ exists, so without --http nothing is counted. To serve the metrics over the control socket, the stats have to live in Serverd. I'll make stats_ a member, built from options.httpPlayers and declared before web_ so it outlives the feed that reads it. Serverd feeds it every event and every tick, and WebFeed takes it by reference. WebFeed's AfterTick then only publishes, and the web test rig has to count into its own stats the same way. I'm keeping one ServerStats rather than adding a second counter for the socket, because two counters could drift apart.

The control command builds the same text as the web page: FormatMetrics over stats_.MakeSnapshot(server_), plus the HTTP request counts. With no web server there are no request counts, so I pass a static empty HttpRequestCounts and those counters read 0. Each line of the text becomes one answer line, written through a new Verbatim that appends the line as it is. That rests on metrics lines never being exactly "ok" and never starting with "error=", because either would end the answer early. A trailing newline must not produce an empty last line, and the splitting loop guarantees that. Tests should check that the socket answer matches /metrics line for line, and that it also works without --http. The ctl usage text needs the new command.